The installer and update code cannot report progress without a live window. Today "progress sink" is just another name for the weak window handle, so the voice-chat install, the Overwolf cleanup and the self-update are all tied to the main window, and the news and stats jobs also hold the code that writes to it. I want the installer work to report progress through a plain sink that knows nothing of the window. The window-writing code should sit in one place. That would make the installers easier to test and reuse.

Right now the UI bridge header declares `using ProgressSink = WeakWindow`, and `post_progress` takes that handle and posts a delivery that calls `deliver_progress` on the strong window. Any installer routine that reports progress therefore needs a `WeakWindow`. The news and stats jobs do the same with their window code: `apply_news_feed` and `apply_stats` live beside `fetch_news` and `fetch_stats`. So the stats job header pulls in the records just to declare `apply_stats`, and the bridge includes both jobs headers.

My plan is to make `ProgressSink` a real callable, taking a percent and a text, declared in its own installer header. In the bridge, `post_progress` takes a `WeakWindow` outright. A new `window_progress(WeakWindow)` returns a sink that captures the handle by value and forwards each report to `post_progress`. The launcher then wires its window in at one point, and tests can pass any sink they like. I could have kept the alias and templated the installers instead, but a function-typed sink keeps the signatures simple. It also means the installer headers no longer need the window. Results move too: `apply_update` returns a `std::expected` instead of posting, and the caller sends the outcome to the window, as the voice-install test now does through `post_voice_install_result`.

I am moving `apply_news_feed` and `apply_stats` unchanged into the bridge, along with their header comments. The bridge then needs `records/stats_format.h` instead of the jobs headers, and the stats job header drops `records/records.h`. Callers that passed `recorder->handle` as a sink need a look. In the tests, the recorder gains a `progress()` helper built on `window_progress`. The Overwolf tests should still record exactly the same percent and text pairs in the window, which confirms the sink forwards every report unchanged.